When a second copy of the editor leaves a draft whose file it no longer owns, it writes no subtitle file, but it still overwrites that draft's stored style and template rows with its own in-memory style. Leaving a draft that another copy holds should change nothing stored for that draft.

Today `FirstForm::saveStyles` always calls `updatestylerecord` and `updatemobanrecord` for `Global::m_currentdraftname` with `Global::m_config_StyleParam`. The subtitle file is already protected when this copy does not hold the draft, since `autosavesrtfile` and the close path leave the srt bytes untouched, but the style rows go through a separate path with no such check. A copy that has lost the draft can therefore clobber the owner's outline size and other style settings just by closing. I want to guard only the draft's own rows with `mayWriteDraft`, which I assume is the same gate the file write uses, and keep writing the shared recent-style slots "001" and "002" on exit. Those slots are not tied to one draft, so I leave them outside the guard.

For the test, I extend the existing case where another copy holds the draft. It reads the stored style for the draft through `readstylerecord`, then changes `track1.outlinesize` in the global config so that an unguarded write would show up. It answers Yes to the prompt, closes the editor, and asserts that the stored outline size is unchanged, next to the existing check on the srt bytes. The test needs to include `styleparam.h`.